Today the display driver is told about top-level windows only through full snapshots of their state. Each backend has to compare a snapshot with what it saw last to work out what changed. It also has to guess intent, such as whether a newly shown window should take the keyboard focus. The interface also carries hooks that have nothing to do with showing windows: message boxes, the main window's life, and opening files or locations. I want the driver to be told plainly what happened to each top-level window, so that a native window system can be driven directly. I want the unrelated hooks kept out of it.

Right now the window system calls `WindowChanged` with a `TTopLevelState` after almost anything happens to a top-level window. That state holds bounds, visibility, stay-on-top, enabled, frame, caption, name, region pointer and owner. It is sent from `CreateWindowEx`, from `SetWindowPos`, and from `ShowWindow` even when visibility did not change. The X11 driver copies every field but the name into its own `TXWindow` and then diffs the copy against the old values. From that it decides whether to create the window, map it, move or resize it, rename it or reshape it. It skips windows that are not visible, like the timers' message windows, so they never reach the server.

The diffing is fragile, and it loses intent. Activation is not part of the state, so `Map` decides focus by calling `GetActiveWindow()` back into the window system. The close-button handler calls `IsWindowEnabled` the same way. A driver that reaches back like this depends on the order in which the window system updates itself. A native backend, which I still have to write for the system's own windows, wants verbs: create, show, hide, move, reshape, raise, set topmost, set caption, enable, pixels changed. Each one should carry only what changed. I also want to move `MessageBoxOpened`/`Closed`, `MainWindowCreated`/`Closing` and the pure virtual `ShellOpen` out of the interface. They are not about mirroring windows, and making every driver implement `ShellOpen` is odd. I still need to look at who calls them today and give them a proper home.

The code suggests an easier fix: add change flags or an activate bit to `TTopLevelState` and keep a single entry point. I'm rejecting that. Activation is an event, not state. A flag set would still make each driver unpack one big struct and work out which fields matter. Separate verbs with an `activate` argument on `Show` and `Raise` make the intent explicit. `Create` gets a `TNativeWindowParams` holding only what is fixed or initial: handle, bounds, frame, topmost, enabled, caption, name and owner. Visibility and region are left out, because a window is born hidden and unshaped.

There are edge cases to keep straight. The order has to hold: `Create` first, `Destroy` last, and nothing names the handle afterwards. X11 should still make its X window lazily on first `Show`. It must therefore store bounds, caption, enabled, topmost and shape told to it before that. `SetShape` passes a region the window system owns, so the driver copies it. Calling `ShowWindow` on a window that is already visible and activates should become `Raise(hwnd, true)`, since that is what the old re-notify effectively meant. `SW_SHOWNA` and child windows must not activate. In `CreateWindowEx`, `Create` goes before `WM_CREATE`. `Show(h, false)` is sent after the create sequence only if the window ended up visible. `SetBounds` may be off screen. For a child, `SetWindowPos` keeps notifying the parent's pixels instead of the driver.

Other parts of the code have to change with this. A small `NativeOf` helper in the window system replaces `StateOf`/`NotifyTopLevel`. Every call site gets its matching verb: creation, position, show/hide, raise, region, topmost, caption, enable and destroy. The X11 driver replaces `WindowChanged` with the individual verbs. `Map` takes an `activate` argument, and the close check reads the driver's own `Enabled`. The headless driver needs the same conversion, which I still have to work through. So does anything that logs window state or takes screenshots on main-window close.

Tests should pin down several things. The verb sequence for a window's life should be `Create`, then `Show`, then `Destroy`, with nothing after. A plain `ShowWindow` should carry `activate` true, and `SW_SHOWNA` should carry false. Re-showing a visible window should raise it with activation. A window shown before mapping should come up at the bounds and caption it was last told. Moving a child should touch the parent's pixels, not the driver. A close request to a disabled window should still be refused.